Combo boxes are not a known control kind yet: the toolbox cannot draw an open combo box list over the window's other controls, and scripts cannot pick a combo box entry by its text. Combo boxes should behave like popup buttons. They should draw their dropped list on top and accept picks by entry name, and typed input limits should still apply to them.

The kind registry's ControlKindClass has hooks such as best_rect, and accessors like popup_button_kind, tabs_kind, group_box_kind and separator_kind. Nothing covers an HIComboBox. Its open list must cover every sibling control, so it has to be painted last. An ordinary per-control draw hook cannot ensure that, because later siblings would draw over it. I am adding an optional draw_overlay hook, nullptr by default so existing kinds are unaffected. It takes the control and the DrawContext, and the window probably calls it after all controls have drawn. I am also declaring combo_box_kind next to the other accessors. The window drawing path still needs checking to make sure it invokes the hook.

On the scripting side, choose should first ask whether the step picks by number, and if not, whether the control is a combo box. If it is, the entry is matched against the list text. A missing name must fail with menuItemNotFoundErr rather than falling through to the popup menu lookup. A test should pin down that typing into a limited combo box beeps and reports too-short notifications. It should also check that a list pick longer than the maximum still counts as long enough.